Two section tests each carry their own copy of the same lookup: find the curves of a section that run between two given corner points, in either direction. The duplication makes the tests harder to read and maintain. One shared lookup in the test fixture should serve both.

Right now the wall-thickness test's wallOfLine lambda and the limb test's LimbOfLine helper each define an `at` lambda. It compares a point's xy exactly against an array of two doubles. Each then loops over section.curves, checks whether the front and back point ids match a and b in either order, and also checks membership in its own map, walls or limbs. Only that last map check differs. I'll move the geometric part into a static fixture helper next to Draw and GeneratePlane. It returns every matching curve id as a vector instead of stopping at the first one, so each caller keeps its own filter and fallback: -1.0 in one, ADD_FAILURE in the other.

Returning all matches matters when two curves share the same endpoints. The callers then pick the first match that is in their map, which keeps the old behaviour. I'll keep exact floating-point equality because the tests build corners from literal coordinates. The fixture needs to include <array>. Probably both tests share this fixture base, but I should check that. The existing tests are the check; no new assertions are needed.